Scenes can't yet be built with simple textured materials, combination (multi-pass) materials, or fonts. Those node classes can't be created by key, and font outputs have no registered port type. Styles need a "font" input that accepts only font outputs. All three should be creatable and linkable like the existing render classes.

Right now the render registration function only does a few things. It registers the light-set interface type. It sets creators for the simple lit and flat materials. Any node asking for a simple texture material, a combination material or a font by class key therefore gets nothing. Fonts also have no interface type record, so there's no way to say which inputs a font output may feed.

So I need to include the font, combination material and simple materials headers. Then I register creators for CSimpleTextureMaterial, CCombinationMaterial and CFont through their kClassKey constants, the same way the existing materials are registered. For fonts I add an InterfaceTypeRecord that maps IFontListener to IFont with the name "IFont". I follow the light-set registration rather than inventing a separate check, because link acceptance probably runs off these records. That way a style's "font" input takes a font output and nothing else.

The combination material's inputs are material-typed and already check link_accepted, so they depend on material links being typed correctly. A test should confirm that each new class key creates an object. It should also confirm that a font output links to an IFont input and is rejected on a material or texture input.